The "the audio thread neither allocates nor locks" check is scattered across the test suite. The mixer threading tests, the sample-load threading test, the audio-graph threading tests, the touch end-to-end test and a dedicated mixer test each wrap their rendering in their own allocation and lock counting, with slightly different rules about when locks count. That makes the threading tests do two jobs and repeats the same guarantee in many places. I want one authoritative realtime check that covers the whole audio callback, and the threading tests left to cover races and freed-sample reads only.

Today `MainThreadSteersWhileAudioRenders` opens a `test::RealtimeScope` inside its audio thread. It copies `scope.counts()` out when the thread finishes, then asserts zero allocations, and zero locks only when `test::countsMalloc()` is true. On top of that, `RenderingEveryModeNeitherAllocatesNorLocks` sets every playhead to one of the four modes, publishes a ramp sample and renders 2000 blocks of 64 under a scope with the same conditional lock check. The same pattern turns up in the sample-load threading test, in the touch end-to-end render lambda (which checks locks unconditionally) and in the audio graph's `Renderer` helper. So one guarantee is asserted in several shapes, and those shapes disagree on when locks count.

The realtime guarantee belongs to the audio callback as a whole, not to `Mixer::renderAudio` on its own. I am putting a single test next to the audio graph's threading tests that drives `renderOutput` with every effect on. It sets every playhead up the way the old mixer test did, uses ragged block sizes (1, 63, 64, 65, 1000, 7, 4096), moves controls between calls and republishes the sample every ten rounds, twice at 48000 and once at 44100. Then it hands the summed counts to `expectRealtime`. That covers everything the mixer-only test covered and more, so `RenderingEveryModeNeitherAllocatesNorLocks` can go.

With that in place, this file stops doing realtime accounting. I am removing the scope, the `counts` variable, the closing assertions and the `support/RealtimeGuard.h` include, and rewording the header comment so it claims only no race and no freed sample read. I am keeping the scope out of the concurrent tests on purpose. Counting inside a thread that races with main-thread publishes mixes two concerns, and the `countsMalloc()` escape hatch shows the lock count was never fully dependable there anyway.

The remaining assertions need to stay exactly as they are: `nonFinite` stays false, `retiredCount()` is zero after `collect()`, and `ReplacedSampleLivesWhileARenderHoldsIt` still checks that a held sample survives a publish. Dropping the include is fine only if nothing left in this file uses `test::RealtimeScope` or `RealtimeCounts`, and that should be confirmed.

The other files get the same treatment. The sample-load test and the touch lambda lose their scopes, and the graph's `Renderer` drops `expectRealtime`. The display tests lose their steady-frame allocation test, which touches the display update and not the audio callback, so it is probably covered elsewhere or deliberately dropped. That needs a look. The new central test has to pin down that allocations and locks summed over all rounds, block sizes and republishes come out at whatever `expectRealtime` requires. It also has to include the first call after a republish, because that is where a lazy allocation would most likely hide.